When the uninstaller removes the install folder, it walks the whole tree twice: once to count files for the progress bar and once more to delete them. On a large install this repeated directory reading is wasted work. The removal should go by what the count already read, while still judging each entry as it really is when it is opened.

Today CountFilesToDelete walks the install folder with ForEachEntry. It filters top-level entries through IsCounted and recurses into plain subfolders, but never into links. DeleteInstallDirFiles then walks the top level again, and DeleteTreeCollecting calls CollectTree, which reads every subfolder a second time. I want the count to record what it read, one folder at a time and in order. Each entry keeps its name, its attributes, whether it has an odd name, whether it was counted, and a nested listing for plain subfolders. The removal can then iterate over that record. I am declaring a TreeListing with an Add helper and a DeleteListedTreeCollecting that sits beside DeleteTreeCollecting, and I need the memory header for the nested unique_ptr.

The listing only says which entries to take and in what order. CollectTree still opens each entry and judges it as it is now, so a folder that was plain when listed but is a link by the time it is reached is removed as a link, and its target is kept. A folder with a null listing is read when it is reached. Odd-named entries below the top level are still logged, not removed. Tests should pin down the swapped-link case, files taken in listed order with the callback counting them, and an unlisted folder being read at removal time.